A small XM file can declare tens of thousands of patterns and then present a single pattern header whose length is 0. The loader then reads that same header again for every pattern and allocates cells for all of them, which can exceed a gigabyte. Such a file should load quickly, keeping only the patterns the order table can reference.

Right now read_patterns allocates PATTERN_INFO for every stored j.no_pat and loops over each one. Each pass seeks to l.position, reads the header, and moves on by the header length plus the packed size. If both fields are 0, l.position never advances, so every later pattern rereads the same header with the same row count. With 64250 patterns of 256 rows each, the requested cells add up to a huge amount. I'll cap j.no_pat at ORDER_COUNT, since orders can only name patterns 0 to 255. I'll still walk the stored count so l.position ends up wherever the instruments begin. For patterns past the cap I only advance the position, and I stop early if a header leaves the position unchanged. Simply refusing large pattern counts would reject files that are otherwise valid.

read_instruments has the same kind of loop. A header of size 0 there should end the loop, and the remaining instruments keep their all-zero records. The test should check that no_pat comes out as 256 and that pattern 255 still has 256 rows, which shows the patterns kept within the cap still get their data.